Local time only understands TZ when it holds a POSIX rule. A TZ naming a zoneinfo file, such as ":Europe/Berlin", is quietly treated as UTC, and so is an unset TZ, even when the machine has /etc/localtime. Programs on a normally configured system therefore print the wrong local time. localtime, mktime, strftime's %Z/%z and ctime should follow the named zoneinfo file, or /etc/localtime when TZ is unset, and should fall back to UTC only when TZ is empty or the zone cannot be read. tzset, tzname, timezone and daylight should be available as POSIX describes. This must hold past 2038.

Today local_time and mktime call read_zone. It parses the TZ string into a zone_rule with a standard offset, an optional daylight offset and two yearly changes, and it returns false for anything else. An unset TZ, an empty one, one starting with ':' or one that does not parse all end up as UTC. The file keeps its own civil-date arithmetic (days_from_date, date_from_days, leap_year, floor_divide). It works out the weekday inline and copies zone names into a static zone_names pair. There is no code that reads a zoneinfo file, so a real system zone can never apply.

A zoneinfo reader needs a transition table, type records, possibly leap-second records and a footer POSIX rule for instants past the last transition. The existing rule parser is still needed for that footer and for TZ rules. Growing all of this inside the broken-down-time file would bury the conversion code. I'd rather move zone selection into its own unit, time/local_zone.cpp behind time/zone.h, and have this file ask for one answer per instant. local_zone_at(t) gives the offset east, the daylight flag, the name, the leap seconds counted so far and whether t is an inserted second. local_zone_instant goes the other way for mktime, taking the local seconds and tm_isdst. The date arithmetic moves to time/civil_days.h so the zone code can compute rule change days with the same routines. Here I only bring those names into scope with using-declarations, and tm_wday comes from civil::weekday_of_days.

The sign convention changes. The old code kept seconds west and subtracted them. The new zone reports offset_east, which is added and stored straight into tm_gmtoff. For zones that count leap seconds, I subtract leap_seconds before breaking down and then add inserted_second to tm_sec, so an inserted second reads as 23:59:60 and not as a repeat of :59. The name now belongs to the zone code, so the static zone_names buffer and the strcpy go away. Whether that name stays valid across later TZ changes needs a look on the zone side.

In mktime, tm_isdst still matters. In the repeated hour at the autumn change, a positive value picks daylight time and zero picks standard time. A negative value lets the zone decide, and an instant in the spring gap still needs a defined answer. I keep the final step as it is: local_time on the result, and failure when the year does not fit tm_year. Instants after the file's last transition have to come from the footer rule, for example Berlin in 2100.

Other pieces have to move together. The header comment for localtime must describe the new lookup order: the TZ rule or file, /etc/localtime when TZ is unset, and UTC when TZ is empty or unreadable. tzset, tzname, timezone and daylight need declarations and definitions. The zone test that used ":Europe/Berlin" to mean UTC now has to use a name that does not exist, such as ":No_Such/Zone". The time test has to set TZ to UTC0 at the start, because strftime's %s reads the record as local time and /etc/localtime would otherwise leak in.

The tests should pin down Berlin's zoneinfo file, reached both through TZ and through /etc/localtime. The checks are the second before and after the March and October changes of 2040, a mid-summer instant, and 2100 instants that depend on the footer rule. mktime on a July 2040 noon with tm_isdst of -1 should give back the instant and set tm_isdst to 1. After tzset, tzname should be CET and CEST, timezone -3600 and daylight 1. The existing POSIX-rule cases should still pass unchanged.